A device option's generic values are stored but nothing reads them. The language codes an option supports, its configurations, the other options it stands in for as language or configuration fallback, and the Trivane condenser-influence marker (type 10) all have to be parsed again by each caller. Removing an option, a device or a message also leaves dependent rows behind: device-option combinations, polynomials, message combinations, the standard electrical data and documentation. I want these values read once and exposed on the option, and I want removal to take its dependents with it. Both behaviours need tests.

Today Cls_DeviceOption loads its polynomials lazily for EvaluatePolynomial, and those are the only related records it keeps. Its generic values are reachable through GetAllOptionGenericValue, but the option never interprets them. Removal probably falls through to Cls_ReleasableElement or CTDbObject, which deletes only the record itself. As a result, removing a heater option, a message or an HRX unit strands the rows that point at it.

For references, I give the option a ResolveReferences pass that reads the values once, guarded by a flag, and keeps the results. Type 1 gives integer language codes with duplicates dropped. Type 3 gives configuration names. Types 2 and 4 give names of sibling options. Any of comma, semicolon or whitespace separates entries, so "1033, 1031;1036 1033" yields 1033, 1031 and 1036. I could look fallbacks up with a database query by name. I use the factory's record cache instead, because the callers want pointers to the live records, and the lists are documented as non-owning. The match is case-insensitive. It skips the option itself, by pointer or by matching table and ID. Unknown names and repeats drop out. The subclass needs type 10, so rather than have Cls_TrivaneDeviceOption re-read the values, I add a virtual NoteGenericValue hook. The base calls it for every value, and the override sets the condenser-influence flag. The output flag for language preferences is only ever set to true, never cleared, so a caller can accumulate it across several options.

For removal, the option deletes its DevOptCombination and polynomial rows and resets the cached polynomials. A device deletes its message combinations, its standard power-supply allowance and its documentation. A message table deletes its combinations. Each step ignores individual failures, so one bad dependent does not block the rest. The power supply and the message record themselves must stay. To reach a device's message combinations I add GetAllMsgCombination to Cls_Device, selected by the device's class and object reference and ordered by sequence number.

The tests go in a fixture derived from Options. Its Option helper inserts a Cls_TrivaneDeviceOption and then returns the instance from v_factory.GetCachedObject. This is essential: the fallback lists hold cache pointers, and comparing against a stack object would fail. The Value helper attaches a Cls_OptionGenericValue of a given type.

The first test pins the parsing. Languages come out in order and without duplicates. Configurations are split on a semicolon. The fallback string "rc-basic, RC-TOUCH, RC-1, RC-Missing, RC-Basic" resolves to exactly basic then touch, which covers case folding, self-exclusion, an unknown name and a repeat. The configuration fallback resolves to touch, and the type-10 value sets condenser influence. A value added after resolving must not change the language count, which proves the values are read once. An option with no values reports no language preferences and no condenser influence.

The second test builds an HRX unit with an electrical allowance using the Supply helper, whose last argument is probably the default flag that GetStandardPSData looks for. It adds documentation, two message combinations and an option with a combination and a polynomial. Counting is done through CTDbObject::CountAllRecords. Removing the option clears its combination and polynomial. Removing one message leaves one message combination. Removing the unit clears the remaining message combination, the allowance and the documentation, while one message and the power supply survive.